The song list on the mode selection screen has no keyboard support: Up and Down do nothing and Return does not open a song. Coming back from the player also leaves no row selected. Users want to move through the list and open songs from the keyboard. They also want the song they just played to be selected and scrolled into view when they return, so they do not lose their place.

Today ModeSelectionViewController does not handle keyPressed for the list. The only keys the window reports are Return, Space, Left, Right, Escape, Backspace, Tab and Other, so arrow keys never arrive. The key enum needs Up and Down, and the SDL mapping must translate them. I am moving the key name lookups, keyName in the gallery and keyNamed in the script driver, into a single shared keyName/keyNamed. That way scripts can send "up" and "down". In the controller I store the song name in m_lastPlayed inside openPlayer, after the player screen is set up. I then pick that row again from viewWillAppear and after reloadList, matching rows through SongIndex::songName on each file path.

Edge cases: the list can be empty or the table missing, and in both cases the key is ignored. With no row selected, Up goes to the last row and Down goes to the first. Movement stops at both ends instead of wrapping. Return does nothing when no row is selected, and otherwise calls the same didSelectRowAtIndexPath that a tap uses. If the last-played song no longer appears after a reload, the current selection is left as it is. A script test should cover clamping at both ends, opening a song with Return, and the selection being restored after returning from the player.